When the program ends abruptly, through an abort, a fault or another early end, it can leave a temporary file next to the output, or leave an output being written in place half-written. Every way the program ends should clean up what it is responsible for: remove a live temporary, empty an in-place output that is mid-write, and leave committed output alone. The crash must still end the program as it would have. Separately, outputs reached through a link whose resolved path is longer than PATH_MAX must work. A loaded input shortened by another program must be noted on Windows too.

Today the test file covers output replacement, in-place writing, input change detection and file identity. Ending is left to the command-line tests. The header comment says that whatever needs a signal or the end of a process is tested only on the real program. As a result, nothing pins down what happens to the temporary, or to an in-place output, when the process dies between Begin and Commit. I want an ending routine with its own promises, tested here directly, so the header comment now names it, and only signals and console events stay with the real-program tests.

The ending routine has to be safe against steps running at the same moment. A write to an in-place output, or a change to the list of paths to remove, must not be torn in half by the end. So I let such steps run inside HoldingOff. When End runs, it waits for a step under way to finish, removes what RemoveAtEnd was handed, and refuses every later HoldingOff, which then returns false without running its body. The Ending test pins this down. One thread registers a temporary and sleeps inside its step. End is called and must return only after the step has finished. The file must be gone afterwards, and a later HoldingOff must neither run nor report success.

For OutputFile I need a way to trigger the end without killing the test process, so I call TheEnd().EndAfterCrash() inline. Before Begin there is nothing to remove. After Begin exactly one other name exists, and the end removes it, leaving the old output untouched. In the in-place case, calling the end mid-write must leave the file empty, and calling it after Commit must leave the new bytes. The existing replace test also calls the end after each outcome. This checks that no ending cleans up anything once the output is committed, abandoned or destroyed. The crash case needs a real death: a death test with the threadsafe style runs PrepareProcess, opens and begins an output, and then aborts or writes through a null pointer. The temporary must be gone, and the process must still die.

The new PATH_MAX case comes from the same cleanup concern. The end has to remove a temporary by a name it can hold, and replacing a link's target needs that target's full path, which the system cannot return whole once it passes PATH_MAX. The test builds twelve nested folders with 200-byte names, reaches them through a "far" link, and then removes the deep part itself, because the scratch folder's own removal probably cannot reach it. While doing this I change the case fields to std::string, since the deep target is built at run time and must outlive the vector. I also make the symlink condition name-versus-target rather than a check on the file name.

For input, the shortened case is currently skipped on Windows because a mapped file cannot be shortened there. Probably the Windows side should read the file whole instead of mapping it, so that shortening is possible and the new size reveals it. On POSIX, the removed pages must read as zeros from every thread at once, not just the first one to fault. So two threads read one byte per 4096-byte page, their results must match, and on POSIX they must all be zero. On Windows the bytes keep their old values. Either way, failed() must report the change. I use fs::resize_file instead of truncate so the case builds on both systems.

Because death tests and abrupt ends can hang instead of dying, the process helper's Finish should take a time limit and kill anything still running after it. That way a hang fails the test instead of stalling the run.